The thread-shared, poisonable queue is defined inside this engine header and is tied to its transaction-request use. Other engine code that needs the same locked, all-at-once-drain list with poison-on-failure behaviour cannot reuse it without pulling in this header and its unrelated dependencies. The queue should be available to the rest of the engine on its own, with its behaviour unchanged, so that it can be shared rather than copied.

Right now LockedQueue is a template that lives in this header next to the TxQueue and SharedTxQueue aliases. It keeps a std::vector guarded by a mutable std::mutex and a poisoned_ flag. push takes the lock and does nothing if the queue is poisoned. If push_back throws, push poisons the queue, clears it and rethrows. size returns 0 once poisoned. take swaps out the whole vector in one locked step, or returns empty if poisoned. None of that depends on TxRequest, so it can move into its own engine header. Other users can include that header without the records or codec includes this file brings in.

I'll move the class over unchanged, including the comment that explains poisoning, and include the new header here. This file no longer needs <mutex>, so that include goes. <utility> and <cstddef> are probably still used elsewhere in the file, so they stay. The new header has to include <mutex>, <vector>, <utility> and <cstddef> itself. Any tests that exercise LockedQueue through this header should still build. A focused test against the new header should check three things: pushes are kept in order, take leaves the queue empty, and after a failed push, size is 0, take returns nothing and later pushes are dropped.